The format-query tests, and the other callers that ask the video output for its formats, hand the plug-in a standard-library list. The plug-in's query now fills the engine's own vector layout instead, so these callers no longer pass what the real engine passes. The tests should give the query a list that the engine owns, with the engine's layout, and free it the way the engine does. Every existing check must keep its meaning: refused queries leave the list alone, sizes and codes are as expected, and the cache behaviour is unchanged.

Right now every test in this file declares its output as a KMC::FormatList, a container that supports size(), empty(), indexing and a one-element constructor. The fixture's queryFormats helper takes a pointer to that list and passes it straight to component()->queryFormats. That path has to change: the helper now takes an owned engine vector and forwards its raw KMC::EngineVector with get(). So the list type in every test body must become something the helper accepts. The header includes move from framework/ to abi/ at the same time, which suggests the query's contract now lives in the ABI layer, where a standard-library container has no place.

The project already has host::OwnedEngineVector, which empties the engine vector on construction and frees its storage on destruction. That matches what a caller of the real engine interface has to do. I would rather name it than invent a parallel test container, so I add a typedef for format descriptors, OwnedFormatList, next to it, plus one for name lists while I am there. The other option is to keep a std::vector in the tests and copy into and out of an engine vector around each call. That hides the plug-in writing into engine-owned storage, which is exactly the behaviour these tests should exercise.

The wrapper needs enough surface for the tests to read the same as before. Today, beyond get(), values() and append(), it only offers dereference operators to a const vector. I replace those with size(), capacity(), empty(), mutable and const operator[], and begin()/end(), so that expressions such as list.size(), list[0].cost, code(list[0]), cut[0].fourCC and none.empty() compile unchanged. I also add an explicit count constructor that appends value-initialised elements and throws std::bad_alloc if an append fails. Refused-query tests need that: one starts with a single element whose cost is set to 42 and checks that refused calls leave it untouched.

Edge cases to keep in mind. The count constructor delegates to the default one, so the vector is empty before the appends begin. If it throws partway, the destructor of a delegating constructor still runs, so the partial storage is freed. operator[] indexes vector_.first directly with no bounds check, so tests must keep their ASSERT_EQ on size before indexing, as they already do. Reusing one list across two queries, as the purge test does with on, now relies on the plug-in handling an engine vector that already holds data. That behaviour is worth keeping an eye on.

Other callers move in step. The damaged-file tests switch their lists. The benchmark fills its list with append() instead of insert() and keeps begin() alive in place of data(). The benchmark's query loop passes list.get(). The fixture helper's signature changes as already described. Other test files around this change are also moving off framework types, for example the RectInt construction helpers and the final renderer classes. Those are separate from this file, but they point the same way.

For tests, the existing assertions are the pin. Refused queries return false and leave the preset cost of 42 in place. Cache-off answers come from the table and write no file. A new file holds exactly the schema, and a second opening does not change it. Dated registration updates last use. An empty machine answers true with an empty list, and long codes are cut to the descriptor width. The process-race test still expects two entries. All of these should pass unchanged with the engine-owned list, which shows the switch of container changes only ownership and layout, not results.